The query history keeps a fixed number of past runs, and users cannot change that. Some want a longer history, some a shorter one, and some want none kept at all. Add a setting in the general options, shown as "History Entries Kept", that takes a count where 0 keeps nothing. An empty or invalid entry should fall back to 5000.

The settings layer lists each key in kKeys with its section, ini name, kind and default. Snapshot has typed accessors such as resultMemoryLimitBytes(), which reads number() and falls back when the value is missing or out of range. I'm adding a HistoryLimit key under Options as a Kind::Number with default "5000", and a historyLimit() accessor beside the others. That way the rest of the code asks the snapshot for the count and never parses the raw string itself. The accessor's fallback lives in a kDefaultHistoryLimit constant, while the key's default repeats it as the separate literal "5000", so the two only agree as long as both are kept at 5000.

The edge cases matter. Zero is a valid value meaning "keep none", so the check is *v >= 0 and not the > 0 that the memory limit uses. Negative values, non-numbers and an empty value return 5000. The Key enum needs the new entry, and the general options page needs a line edit bound to it, with a tooltip and the next-run note. Whatever trims the history still has to call historyLimit(), and I need to check that it does. Tests should cover 0, a positive value, a negative value, garbage text and an absent key.